Each launcher password is stored only under the operator's code. The ERP can hand an old code to a new operator, and that person then inherits the previous holder's password and can sign in with it. A password should belong to the operator it was set for. Databases that already have a password table must keep working without a manual migration. Existing rows should go on serving their operators until those passwords are set again.

Today EnsurePasswordTable runs CreateTableStatement from PasswordTableDefinition() only when HoldsSchemaObject reports no such table. An existing table is left alone. Now that the launcher table definition gains a nullable OperatorGuid column, a freshly created table gets it but an older one never does. The sign-in code that reads passwords copes with a missing column through SetForGuid. The write side, though, probably wants to store the Guid, so an old table has to grow the column.

I keep the create path unchanged and return right after it. For an existing table I read its create SQL from sqlite_master, binding the table name as a parameter. If that text, lowercased with adodb::LowerName, does not contain "operatorguid", I issue "alter table … add OperatorGuid" with the column type. I could hard-code the type, but it is better to look it up in PasswordTableDefinition().columns so the schema stays the single source. If the column is somehow missing from the definition, I throw adodb::Error::ItemNotFound rather than add a column of unknown type. Rows already in the table keep NULL there. StoredHash treats an empty Guid as belonging to whoever holds the code, so existing users can still sign in. The substring match is coarse: "operatorguid" anywhere in the SQL counts as present. That is acceptable for a table we define ourselves.

A test should build a password table without the column, run EnsurePasswordTable, and check that the column now exists and old rows read NULL. A second run should be a no-op and must not fail with a duplicate column. A fresh database should still get the full table.